ncdtool's stderr messages come in two shapes. Messages relayed from the core read "ncdtool: FILE: error: …" or "…: warning: …". Messages the commands print themselves read "ncdtool: FILE: …", with no kind word, and each command builds the file prefix in its own way. Scripts and users cannot rely on one pattern, so every message should carry an explicit "error:" or "warning:" after the optional file name.

Separately, `resave` fails when the output path points into a folder that does not exist yet, while `extract` creates its target folder. `resave` should create missing folders too, and report a failure the same way `extract` does.

In this file, `RunExtract` calls `QDir().mkpath` and prints its own "cannot create the folder" line. `RunResave` loads `Args.Files[0]` and saves straight to `Args.Files[1]` without making sure the parent folder exists. `RunPack` and `RunUnpack` call the one-argument `PrintError`, putting the file name into the format string as "%1: …". That helper only adds "ncdtool: " in front. `TCliMessenger::Show` adds the subject and "error: " or "warning: " itself before passing the whole line through. So the word "error" appears only when the core speaks, never when a command does.

The root of this is that the helper treats the message as one opaque string. I want it to take the subject and the text apart, as `PrintError(Subject, Text)`, with a matching warning variant. The format then lives in one place and cannot drift between callers. Callers with no file pass an empty subject. The text gets its continuation lines indented, so multi-line core messages stay readable.

Changing the signature, rather than adding an overload, makes the compiler find every old call, so none can keep the old shape. In this file that means the pack size error, the three unpack errors and the folder error. The unpack messages need their placeholders renumbered once `FileName` drops out of the format string. The "damaged packed stream" line with three numbers has to become %1 to %3, taking `Length`, the stored size and `Max` in that order. Getting that order wrong would silently print numbers in the wrong slots.

For the folder, I want a shared `MakeFolder` helper declared with the other CLI helpers, so that `extract` and `resave` create and report folders identically. In `RunResave` the order matters. The load runs first because it takes the output name and probably checks it against the inputs. Only after that succeeds do I create the folder, and only then save. A refused or failed load therefore leaves no stray folder behind. `QFileInfo(Out).path()` gives "." for a bare file name, which `mkpath` should accept, though that is worth confirming.

Tests should pin down the exact stderr shape in three cases. A damaged packed stream should print "ncdtool: FILE: error: damaged packed stream". A usage problem should print "ncdtool: error: …" with no subject. A core warning should print "…: warning: …", with its second line indented by two spaces. The unpack size-claim message should show its three numbers in the right places. `resave` into a nested folder that does not exist should succeed and create it. A `resave` whose load fails should leave no new folder behind.